A multiboot upload can be reported as good even though the console received a different length than the one sent. Today the memory check after the upload covers exactly the game's own bytes. If a flipped bit in a length byte makes the cartridge take one byte more, that extra byte lands past the end of the game, and the check never looks there. The upload should fail whenever the cartridge wrote anything other than the game, including writes just past its end. The tests should pin this down, covering both longer and shorter lengths.

Right now GBA_UploadMultiboot sends CMD_UPLOAD_MULTIBOOT with a four-byte length and the game's bytes. It then sends a CMD_CRC query over the load address for the game's length and compares the result with its own CRC of the file. The existing tests pin that: the commands since the mark are exactly the upload and the CRC. An empty file sends the command, a zero length, and a CRC query over no bytes.

The weakness is that the PC chooses the range of the check. Suppose the lowest length byte arrives one higher. The cartridge then writes one byte past the game, and the next byte it reads is taken as game data. The CRC over the game's own range can still match, because the overrun sits outside it. A length that arrives four short leaves the tail of the game unwritten. That case is probably caught already, since the old memory there is unlikely to equal the game, but only by luck of what was there before. To see an overrun, I have to know what sits behind the game's end before the upload. Then I check the game together with those bytes.

So before uploading, I read the bytes just behind where the game will end with CMD_GET_BLOCK. Afterwards, the CRC query covers the game plus those bytes, and I compare it with the CRC of the file's bytes followed by what I read. For the empty game, that means reading four bytes at the load address (0x02000000), then a CRC query over those four bytes rather than over none. I considered reading the memory back after the upload and comparing it byte by byte. A single pre-read of a few bytes plus the existing CRC is cheaper, and it reuses the query already in place. The pre-read itself has to be trustworthy, or a damaged read would poison the expected CRC. The block read now compares each chunk with the cartridge's CRC and reads it again on a mismatch, up to four attempts. The firmware read in the cartridge services already leans on checked reads in the same way.

For edge cases, the empty file still uploads and still gets checked, now over the four bytes behind it. The largest allowed size needs its trailing read to land at a sensible address. That needs a look against the size limits, though the SizeLimits test should catch a problem. A failed pre-read must fail the upload before the upload command is sent. If it didn't, the cartridge's memory would change with no way to verify it.

In the tests, every byte position to the cartridge shifts by the size of the pre-read: a three-byte handshake plus eight bytes of address and length. I'll name that offset once, as kBehindRead, so the length and game-byte positions read as before, plus the offset. The positions are now sums with kBehindRead, a size_t, so I'll hold them as size_t and cast where the fault is built. SizeLimits expects CMD_GET_BLOCK first and checks the length bytes at the shifted place. The empty-file test spells out all three exchanges byte for byte.

The damaged-upload test should gain three cases on the lowest length byte. These are one more (0x01), 128 more (0x80) and four fewer (0x04), each with whether the cartridge stays in step. For every case the upload has to fail, every planted fault must be consumed, and the cheats in flash must stay untouched. Together these pin down that neither an overrun nor a shortfall passes the check.